The benchmark and test sources do not follow the project's brace and comment style. The opening braces of namespaces and classes sit on the same line, `// namespace` comments have two spaces before them, and long brace-initializer calls wrap oddly. They should match the formatting used elsewhere in the codebase, so that reviews show real changes and not style noise.

In this benchmark file the anonymous namespace opens with the brace on the same line. Its closing comment has two spaces before `// namespace`. In `photoLike`, the `image.pixels.insert` call lines up its three `std::uint8_t` initializers under an opening brace that sits far to the right. The test sources have the same habits: the namespace brace is attached, one-line functions like `bytesOf` and empty class bodies like `FileSystemTest` sit on a single line, and the closing comment uses two spaces. The cause is that these files were laid out under a different style from the rest of the project. So I am reformatting them to the house style rather than fixing them by hand one at a time.

This change is formatting only. Every expression, including the sin/cos pixel values and the `(x * y) % 256` byte, stays the same, and the benchmark registrations stay as they are. Nothing about behaviour should change. The check is that everything builds and that the existing tests and benchmarks run the same as before. Other files probably need the same pass to stay consistent.